`zlog_init_memory_log(levelName, logPath)` always fails with "memory log not available in this build". Callers who want logging sent to an in-memory log output cannot use it. It should start the engine with a single rule that routes that level to the memlog output at the given path, and `zlog_reload` should keep that setup. Separately, `zlog_fini` frees every category. A thread that still holds a handle from `zlog_get_category` and logs through it during or after shutdown then reads freed memory. Such a handle must stay harmless after fini and after a later init.

Today `zlog_init_memory_log` only prints an error and returns -1. The configuration parser also rejects the `memlog:` output. The parser is being taught to build a memory output, so this entry point has to produce a configuration with one rule. I want it to follow the same path as `InitLocked`: refuse if already initialised, build the configuration, then go live. The go-live tail (store the conf, create the default category, bump `generation`, reset `reloadCount`) is already in `InitLocked`. I'll move it into a shared helper so both initialisations run it, including the failure cleanup when category creation throws.

The rule is the text `qova_category.<level>  >memlog:<path>`, built with `snprintf` into a fixed buffer of 511 characters plus the terminator. A null level or path gets a clear error instead of formatting "(null)" into a rule. A negative or over-long result is rejected rather than truncated silently, because a cut path would send logs somewhere unexpected. The single-rule builder is renamed to `zlog_conf_new_with_rule`, and I'll give its options a default so this call site stays short.

Reload is the part with the most state to get right. `LoadFromSameSource` already knows a RuleText source, but I'll keep the memory rule in the engine as its own string and rebuild from it when `zlog_reload` gets no path. That string has to be cleared on every path where it would go stale. If the memory init fails, the next file-based init or reload must not inherit it. `zlog_fini` clears it too. A reload that names a file makes that file the source, so the string is cleared only after the reload succeeds. The catch-all in `zlog_init_memory_log` takes the write lock again and clears the rule only if the engine did not come up.

The freed-handle problem comes from how `zlog_fini` works now. It swaps the category map into a local, and the categories are destroyed when the function returns. Level tests run without the lock, so a racing thread can still touch them. My plan is to first bind every category to an empty rule list, so a level test through an old handle fails at once. Then the categories move into a `retired` map that is never freed. To keep that map bounded, `GetOrCreateCategoryLocked` takes a retired category back when the same name is requested again and rebinds it to the new rules. In that case the old handle and the fresh handle are the same object. I place the map emplace, which is the one step that can throw, before moving the object out of `retired`, so a throw loses nothing. The failure path in go-live also merges into `retired` instead of clearing.

The thread key also needs a lifetime tied to init and fini. The thread code is moving to a mutex-guarded key with a record count, so init prepares the key and the exit handler on the first initialisation of the process, when `generation` is zero. Fini calls `ReleaseThreadKeyIfUnused`, which probably deletes the key only once no thread records remain. If preparing the key fails, init fails before anything changes.

Tests should cover these cases. A handle kept across `zlog_fini` writes nothing after fini, including through `hzlog_info`. The same handle still writes nothing to the old file after a fresh `zlog_init`, while a newly fetched handle logs. Memory-log init should succeed with a valid level and path and fail for null arguments or an over-long rule. A plain reload should keep the memlog rule, a reload naming a file should switch sources, and a failed memory init followed by a file init should not pick up the rule.